The import benchmark times more than the import itself. Each round of the server import counts the dropping of the previous database and the creation of a fresh one from the template, and each psql round counts creating and dropping its database. That makes the import / copy ratio misleading. It also gives no way to see what the check of vehicles against their Header rows costs during import. I want timings that cover only the work being compared. I also want a second import figure taken without that check, so the cost of the check can be read straight from the report.

Right now both the server import and the psql comparison go through bench::measure, which wraps a whole lambda in the clock. For the import, that lambda drops lastDatabase if one exists, creates a new database from templateName, and only then runs import::importSurvey. For psql it creates a database, creates table v, runs \copy, builds the index and drops the database. So setup and teardown of a whole database are inside every sample. Database creation and dropping are probably not cheap next to a copy of this size, so best and worst both carry that noise, and so does the ratio printed as import / copy.

I can't tell bench::measure which part of its callback to time, so I'll stop using it for these two and run plain loops over rounds. In each loop a QElapsedTimer starts just before the work I care about and is read through nsecsElapsed, converted to milliseconds. Best starts at 1e9 and worst at 0, updated with std::min and std::max. For the import, only the importSurvey call is timed. The failure message stays outside the timed span and still prints when the outcome isn't Imported. For the copy, the timed span covers the \copy and the CREATE INDEX, because the printed label says "plus the index". The create, the table definition and the drop stay outside. Since the span still includes two server.execute calls, and each probably starts psql, the label should say "two psql runs" instead of "psql started each time".

To measure the Header check, I'll turn the import body into a lambda that takes a checked flag plus references to its own best and worst. When the flag is off, it runs ALTER TABLE "Veh_Data" DISABLE TRIGGER USER on the fresh database before the clock starts. That assumes the check is done by user triggers on Veh_Data, which I should confirm in the schema template. If the check works some other way, the unchecked figure would show nothing. Each round runs unchecked first and checked second, so both variants share the same warm-up and drift instead of one getting all the early rounds. Running checked last also matters for later code: lastDatabase is then a database whose import had the check enabled, and the store reads that follow open it. A failed unchecked import would still print its message, which is fine.

One consequence is that the import now runs twice per round, so the benchmark takes roughly twice as long for that section. Nothing else in the output changes, except that the first line gains the unchecked best and worst and the second line's label says "two psql runs". The comparison against copyBest still uses the checked importBest, which keeps the headline ratio about the real import path.

There's no test suite around a benchmark. What I should check by running it is that the unchecked import still reports Imported, and that its figure is at or below the checked one. If it isn't, either the triggers aren't where the check lives or the noise is larger than the check.